The engine header lives under the host directory and pulls in all runtime state, so core and runtime code depend on host. It should move into core, include only what each user needs, and name the OS services member after the platform layer. That way the layers stay separate.

Today this command file includes host/engine.h and reaches the clock through e.host.clock when WAIT computes its wake time. That header probably brings in script tables and argument slots indirectly, which hides what this file really uses. Once the engine header lives in core/engine.h and stops including runtime pieces, the file has to include runtime/script_tables.h and runtime/arg_slots.h itself. The clock access becomes e.platform.clock, in line with the renamed member. The logic stays the same: until is still now_ms plus time, and it is bumped to 1 when it wraps to 0.

The other users need the same edits. The error reporter no longer looks up the script position directly; it calls a hook on the error state. The config header drops os_code_for_build. The tests switch to platform.clock. Existing WAIT timing tests, which read the clock before and after, change only to read platform.clock.